When a window starts and one of its settings is stored with the wrong type, the read throws and the start breaks. Instead, that setting should fall back to its default, the window should open anyway, and the problems should be collected so the window can show them once.

Today SettingsStore's readInteger, readBool and readString take a default, but a value stored with another type probably makes them throw SettingsError. A window that reads its settings at startup then fails on one bad entry. I don't want to change that strict behaviour, because other callers may rely on the error. So I'll add a small wrapper around a const SettingsStore reference, declared in the header after SettingsStore. It has integer, boolean and text methods. Each calls the matching read, catches only SettingsError, stores e.what() in a public problems vector, and returns the caller's default.

Other exceptions still propagate. A missing value is still handled by the store's own default path. Startup code for the windows probably needs to switch to this reader and show problems once. Tests should cover three things: a mistyped integer returns its default and adds exactly one message; a valid value returns unchanged with problems left empty; several bad reads add up in order.